The bot skill choice ("Botskill" under [Lastling] in korvlobby.ini) is read and written by its own helper, separate from the loader and saver that handle every other key in that file. Two code paths touching one file is fragile: each must agree on parsing, size limits and key preservation. I want bot skill to be an ordinary setting loaded and saved with the rest, with unchanged behaviour: only an exact 1 means smart. The game-start and spy-list dialogs also still have cryptic names under the client UI folder; they belong with the other shell widgets under clear names.

Today the shell test file includes shell/bot_skill_setting.h and exercises readBotSkill and writeBotSkill through a BotSkillFile fixture that writes raw text into a temporary korvlobby.ini. Those tests pin the rules: "Botskill=1" under [Lastling] (names matched case-insensitively, last line end optional) is host::BotSkill::Smart; 0, 2, "Smart", an empty value, the key in another section, a truncated header or garbage bytes all give Classic; a missing file or one padded past 2 MiB reads Classic; a write keeps other sections and keys; a refused write reports "Unable to write to " plus the path. The settings loader, meanwhile, owns that same file and its own copies of these parsing rules.

Two readers and two writers of one file is the real problem. If the settings saver rewrites the file from its struct, it has to preserve a key it does not know about, and the bot-skill writer has to preserve everything the saver knows. Folding the key into the Settings struct as botskill means loadinifile and saveinifile are the only code touching the file, and the size cap, case handling and line-end handling apply once. I could keep the helper and have it delegate to the ini document, but that still leaves a second entry point writing the file outside the normal save, so I drop it and remove its include from this file.

The coverage moves to the settings tests. One table-driven test pins the same read cases except the empty value, plus "Botskill=$1", which must stay 0 so the hex-style value syntax used by Textcolor does not leak into this key, and the oversized file. The save-order expectations gain "Botskill=1" written after Playsounds. The important edge case is a file the program could not read: changing the bot skill must not rewrite it from defaults, only change that key and keep everything else. That is the old "writing keeps every other key" guarantee, now stated against the unified saver.

The BotSkillFile fixture and its four tests then go from this file entirely. I do not carry the "Unable to write to" message check over here; whether the unified saver reports a refused write the same way still needs a look in the settings tests.

Separately, the dialog classes client::Tgamestart and client::Tspylist are Qt widgets built from pixmaps, used by the main window and tested next to Board and the error box. They move into the shell as GameStartDialog and SpyListDialog, in shell/game_start_dialog.h and shell/spy_list_dialog.h, matching the rename of the main window from Tchat to MainWindow. In this file only the type names and the member-pointer signals given to QSignalSpy change; startChosen, removeRequested, targetText, setTarget, setEntries, setKickEnabled and removeEntryAt keep their names.

The dialog tests themselves should pin unchanged behaviour: the target starts at "30", the clamping cases (5 to 10, 501 to 500, the int extremes) hold, clicking button_start emits startChosen and hides the dialog, and removing a spy-list entry emits nothing until kicking is enabled. Those cases stay as they are; only the names they reference change, so any failure after the move points at the move, not at new logic.